If the host closes the plug-in window while the user is holding a knob, the host gets a begin-edit for that parameter and never the matching end. A host that records automation or tracks touch state can then be left with a gesture stuck open. Closing the window should end any gesture a control started and did not finish.

Right now controlBeginEdit forwards beginValueChange to the parameter connector and controlEndEdit forwards endValueChange. Nothing records which gestures are still in progress. When close() runs in the middle of a drag, it stops the idle timer and tears down the frame, so the control's end-edit never arrives and the host keeps an open gesture. I'll track open gestures in the controller itself, as a multiset of parameter indexes. A set would lose count if two controls that map to the same index begin overlapping edits. Begin-edit inserts the index. End-edit erases one matching entry if there is one, and it still calls endValueChange even when the index isn't tracked, so current behaviour is unchanged. close() ends every tracked index through the connector and then clears the multiset. That must happen before the frame goes away, and only if a connector exists.

The header needs the multiset member and an include of <set>. A test should hold the mouse down on a knob, reopen the window, and count exactly one begin and one end for that index. That count should show the gesture ends with the window and is not ended twice when the next drag starts.